The files and folders that "Open With" passes on the command line are picked out inside the application's startup code, where no test can reach them. I want that handling testable on its own. Relative names must become absolute, and options, missing paths and empty arguments must be skipped.

Right now runApplication walks QCoreApplication::arguments().mid(1) inline. It keeps each argument for which QFileInfo::exists holds and turns it into a file URL from its absolute path. That code only runs with a live QApplication and shell, so a test cannot check what it picks. I'll move the loop into a free function, urlsFromArguments, that takes a QStringList and returns the URLs. It goes beside createController in the header, which then needs QList, QStringList and QUrl includes, and runApplication just calls it. Passing the list in, rather than reading QCoreApplication inside, is what lets a test feed it arbitrary arguments. I'll also skip empty arguments explicitly, because an empty path might be taken as the current directory.

The test should create a real file in a QTemporaryDir and make that folder the current directory. It then passes a relative name, "--debug", a missing "gone.png", an empty string and the folder itself. It should expect exactly two URLs, the file's absolute URL and the folder's, in argument order.